When a record is read with a settled property plan, every element of an array of object references still goes through the generic per-element path. Each element is begun, dispatched through the frame's phases and returned to the main loop, even when the element is just a null or an already-stored reference that only has to be passed to the array's setter. Large reference arrays therefore load slowly. The reader should hand such elements straight to the setter and only fall back to the frame machinery for references whose record is inlined. The loaded results must stay the same.

Today, when the reader reaches the next element of an array in the NextElement phase, it calls BeginElement, and for a reference element the frame goes into Phase::References and control loops back. The planned fast path, which ends by moving the archive to the element start, setting Phase::NextElement and returning true, does the same: it returns after positioning on the first element. So even when the plan already says the step is an Array of Storage::StorageObject with a takeReference setter and the plan is settled, each element costs a full trip through the state machine, including the slot bookkeeping.

I want one loop that consumes the elements of such an array in place. It applies only when the step kind is Array, the entry code is StorageObject, takeReference exists, the plan is not dropped and IsSettled holds for this position. Anything else returns false without reading, so the generic path is unchanged. For each element I call ReadReference with the cursor. A null or known object comes back with a new cursor, and I pass it to the setter the way DeliverPlanned does: Checked target, Resize, SetArrayIndex, takeReference with index element-1, and record state.taken. After that I reset planned, slots and slot and set recheck. When ReadReference returns null, the reference is an inline record. I set the frame up as if waiting on a reference element (planned, slots 1, slot 0, Phase::References), move the archive to the record and Begin it. When the loop runs out, the phase becomes NextProperty.

I call this from two places: the NextElement case before BeginElement, so an array resumes the fast loop after an inline record completes, and the planned path right after the first element is positioned. In the planned path, if the loop finished the array (phase NextProperty), I refresh the cursor and the checked object and continue the planned loop instead of returning. If Checked yields null, I return.

Edge cases to test: an empty array (elements == 0 never reaches this), arrays mixing null, stored and inline references, an inline record at the last element, and a target that fails Checked mid-array. In that last case the references still have to be consumed. Setters must see the same indices and resize calls as before. Tests should also cover non-reference arrays and unsettled plans, to confirm they still go the generic way.